When the system refuses to start one of the pool's threads, because it is short of memory or processes, the pool today just runs on every thread it managed to start. Those threads have used up what the system had, so the actual work may then fail. The pool should instead leave room for the work: keep a smaller share of the threads and run on those.

Right now the constructor reserves requested_ - 1 workers and starts them in a loop inside a try block. Any std::exception is swallowed, and the pool keeps however many threads got started. The trouble is that the refusal itself shows the system is exhausted. The threads we already hold took the last memory or process slots, so the batches that follow have nothing left. One option would be to cap the count in advance, but that cap is unknowable. Another would be to drop a single thread after the failure, but that frees almost nothing. So I'll keep half of what started. Freeing a thread part-way through the vector isn't practical, because WorkerLoop only exits on stopping_. The simplest route is to stop every worker and start the kept half fresh.

For that I'm splitting the destructor's body out into StopWorkers. It sets stopping_, notifies, joins, clears workers_, and then resets stopping_ to false so the pool can restart. StartWorkers returns whether every thread started. If the retry also fails, its partial set is kept, which matches the header comment. When only one worker had started, keep comes to 0 and the caller thread does all the work. The header comment and the declarations need updating. A test should check threads() after a forced refusal, and that jobs still run with zero workers. StopWorkers also has to be safe to run a second time, from the destructor.